Drawings with many inserts of the same block are slow to preview when the block holds ellipses, elliptical arcs or arc-shaped solids. Each insert recomputes every member curve's vertices from scratch, even though those vertices are the same for every insert until they are placed. The goal is for each distinct block-member curve to be computed once and reused across inserts. The pixels must stay exactly as they are today, and memory use must stay bounded on very large drawings. Plain curves outside blocks, and previews that don't opt in, should be unaffected.

Today `DrawCurve` has two routes. For a shape outside a block, it first writes vertices in doubles and hands them over only if `HandOverCertain` is sure the pixels will match; otherwise it falls through to the exact path. For a block member there is only the exact path: a `VertexWriter` built with the insert writes placed vertices straight into `surface.worldPoints`, and `HandOver` then fills or strokes them. So a block with a dozen curves, inserted thousands of times, runs the ellipse and arc formulas thousands of times for identical shapes. The only thing that differs between inserts is the final placement.

The natural fix is to split the exact path at the point where the insert enters. I write the curve once with a `VertexWriter` that has no insert, keep those block-local vertices along with the hand-off the writer returns, and for every insert push `insert->Place(p)` for each kept vertex into the world buffer before handing over. This only preserves pixels if placing after the formula yields the same vertices as writing with the insert. The header comment on how block members are drawn already says the insert places every vertex after the ellipse formula. I'll still make a test prove it rather than trust it. I considered caching per block definition instead, but the drawing code here sees shapes and inserts, not block identities. Keying by the shape's own values keeps the cache local to `DrawCurve` and needs no help from the block traversal.

The key is a fixed array of ten 64-bit words: a kind tag followed by the raw bits of every value that shapes the vertices. For ellipses that is cx, cy, r, k and tilt. Arcs add t0 and sweep. Arc solids carry all eight coordinates, and the tag folds in the pen style, because the pen style picks how `ArcSolidVertices` builds the outline. Ellipse and arc tilt is in the key explicitly. For arc solids the tilt passed in is x3, which is already keyed. I use `std::bit_cast` rather than comparing doubles: bitwise equality is the right notion for "same computation", at worst it is overly strict (0.0 versus -0.0), and it hashes cheaply with an FNV-style loop. Unused trailing words stay zero. The tags 1, 2 and 3+penStyle keep the kinds apart, presumably because pen styles are non-negative.

Memory must be bounded. The cache counts stored vertices and declines to store any curve that would push it past `kMaxPoints`. Such a curve is built into a single overflow slot and returned from there, so it is recomputed for every insert, as today. That slot is overwritten by the next curve that overflows, which is fine because `DrawCurve` consumes the reference before asking again. Map entries themselves stay put since `unordered_map` nodes don't move on rehash. After handing over I clear the world buffer, as the exact path does.

Elsewhere, `PreviewSurface` gains a nullable pointer to the cache, defaulting to null, so nothing changes unless a caller opts in. The code that draws block members still needs a look to decide who owns the cache and when to set it. Because keys are values rather than definitions, stale entries only cost memory, never wrong output. The benchmark data should gain a blocks mix with a block of curves and arc solids so the gain can be measured.

The test should draw every curve kind, including ellipses and arcs differing in a single value and several arc-solid pen styles. It should place them under turned, mirrored and scaled inserts, once without a cache and twice through one. Both cached passes, the first filling the cache and the second served entirely from it, must trace exactly what the uncached surface traced.